The receipt log header declares its own shape for checking a workflow receipt's references: `ReceiptReferenceCheck` and `WorkflowReferenceCheck`. These mirror what the workflow receipt record already holds. The state is kept as free text ("succeeded", "not_started" and so on), and a list holds only the steps that carry a receipt reference. Every caller has to copy the workflow receipt into this parallel form before appending, and the copy can drift from the real record. I want the log to check a workflow receipt's references directly from the workflow receipt itself, with the same rules as today.

Today `ReceiptLog::append` and `append_locked` take an optional `WorkflowReferenceCheck*`. It carries plan_id, plan_revision and a vector of steps that, by contract, are only the referencing ones. Each step has a record_id, an optional expected identity (task, attempt id, request, attempt number), action, action_version and a state string. `check_workflow_references` requires exactly one carrier with a receipt line in a retained segment. It refuses a missing identity or a "not_started" state, and it matches the receipt's fields, with "result" compared against the state string. The workflow records header probably already defines `WorkflowReceipt`, `WorkflowStep`, `ReceiptRef`, `ReceiptIdentity` and a `WorkflowStepState` enum, so the check types duplicate them.

I'll include "orvan/workflow_records.h", drop both check structs, and have both append signatures take `const WorkflowReceipt*`. The old struct comment becomes part of the append comment. The cost is a dependency from the log header onto the workflow records header, which seems acceptable since the log already knows about workflow receipts by kind.

In the checker, the full step list now includes unreferenced steps, so it must skip steps with no `receipt_ref`. A skipped not-started step must not be refused. The reference fields move to `ref.record_id` and `*ref.expected`, not-started becomes `WorkflowStepState::kNotStarted`, and "result" is compared against `enum_text(step.state)`. That relies on the enum's text matching the receipt's result strings. The tests' `reference_to` should put a not-started, unreferenced step first to pin down the skip, and the mutation cases then target `steps[1]`. The refusal cases stay the same: wrong state, not started, no identity, wrong revision, wrong attempt, and the retained-segment case.